When the application exits after a restore into the "tmp" base, it copies the underscore-prefixed reference files back over their originals. If any copy fails, nothing tells the user. The base's reference files can then be left in the restored state unnoticed. Each failure should be reported with the file's name and the reason.

In ExitInstance, when the open document's base is named "tmp", I loop over CRefFiles::FileNames(). For each name whose "_" copy exists, I call kalvor::platform::CopyFileReplacing(copy, target), and the result is thrown away. A failed copy leaves the base's own reference file overwritten by the restore's unpacked one, and the user is never told. CopyFileReplacing accepts an optional error string. Its tests expect that string to hold the heading and file path on one line and the reason on the next, for example "Файл не найден" or "На месте файла находится папка". So I don't need to build any text myself.

I keep the loop running past a failure so every file still gets its attempt. Each reason goes into a QStringList. At the end I show one KalvorMessageBox with MB_ICONERROR, opening with "Справочники базы не восстановлены из копий." and followed by the collected reasons. This gives one dialog instead of one per file. I scope the error string with an if-initialiser so it is fresh on each pass. Files with no copy are skipped silently, the same as now. A test could leave a folder in place of a copy's source and check that the dialog text names that path.